The professional (formatted/deep) pass now looks for leftover exFAT directory data in a volume's sectors. Folders on a live exFAT volume are already listed by the fast exFAT scan, so they get listed twice. The pass needs to know which sectors hold those folders so it can leave them to the fast scan.

Today the fast exFAT engine walks its directory tree inside Scan and records what it finds, but it tells no caller which clusters that walk covered. The new leftovers engine takes any sector that looks like exFAT directory data. On a live exFAT volume, that includes the folders the fast scan already lists. I will have the fast engine report sorted, merged sector ranges [first, end) of the walked folder clusters. The ranges are counted in the caller's unit size, so a pass with 512-byte sectors can use them directly. If that unit does not divide bytesPerSector, or is zero, or the engine is not Ready, the method returns nothing.

One edge case is a scan that was read back from its log. In that case the tree was never walked. So I need a treeWalked_ flag, set after Walk succeeds in Scan. When the flag is false, the method builds the allocation map and walks again with a visitor that records nothing. Adjacent or overlapping clusters are merged. A test should check that the ranges are merged correctly, that the unit conversion is right, and that the ranges match after a log-restored scan.